When the new-token form opens, the hint about where the key's serial is already taken can stall the form until the seed-file read-ahead finishes reading a file. The form should open promptly. Files still being read are left for "Save", which waits for them and decides anyway.

`SeedFolder::WhereInUse` walks `kSeedFileNames` and asks `cache_.Serials` for each file. Probably that waits for the read-ahead job of that file, the way `Await` waits. So the hint that `logic_.StartUp()` looks up in `OnInitDialog` can block the dialog. The cache can only say whether a file's leftover-telling job is unfinished, through `TellingLeftovers`, which picks jobs with no `serialsOf`. I need the same question for serial-reading jobs. Rather than copy that loop, I turn it into a private `Unfinished(file, leftovers)` that matches jobs by whether `serialsOf` is null. `TellingLeftovers` and a new `ReadingSerials` become inline wrappers, so existing callers of `TellingLeftovers` keep the same behaviour.

`WhereInUse` then skips any file that `ReadingSerials` reports. Such a file takes nothing away, and I update its header comment to say so. `Reserve`/Save still does the real check. `StartUp` can still take a moment, because it asks the key, so I wrap it in a `BusyScope`. A test should pin down three things: with a serial job unfinished, `WhereInUse` returns without waiting and does not report `InSeedFile` for that file; once the job is done, it does; and `TellingLeftovers` still ignores serial jobs.